The protocol's traffic log reports its timers using the program's internal names: "WD Start", "WDtExitLog Reset", "tReadFile Create". The read timer even announces itself as "WriteFileTimer Start". A user or service technician reading the log cannot tell what these lines mean, and the German tables repeat the same jargon ("WD gestartet").

Each timer line should instead say in plain words what is being watched or timed and what happened to it: the link watch, the end-of-log watch and the file read timer. This should hold in English and in every translated language, so that no internal timer name reaches the log.

Today `TVKDataLogProtocol` logs every timer event through `LogTimer(LogText(key, fallback), colour)`. The constructor logs the creation of `tWD`, `tExitLog` and `tReadFile`, the destructor logs the end of the first two, and `WD_Start`, `WD_Stop`, `WDExitLog_Start`, `WDExitLog_Stop`, `WDExitLog_Reset` and `ReadFileTimer_Start` log their own actions. The English fallbacks are just member names plus a verb. `ReadFileTimer_Start` is worse because it says "WriteFileTimer Start" for a timer that reads. `WDExitLog_Reset` stops and starts `tExitLog`, so "Reset" really means a restart. None of this is wrong in behaviour, but a reader of the log learns nothing from it.

I want to keep the `LogText` keys (`LogWDCreate`, `LogExitStart`, `LogReadFileStart` and the rest) exactly as they are. Existing language tables stay linked to the same lines, and only the English fallbacks change. I considered renaming the keys to match the new wording, but that would orphan every translated row for no gain.

For the fallbacks I settle on three nouns and use them consistently: "Link watch" for `tWD`, "End-of-log watch" for `tExitLog`, and "File read timer" for `tReadFile`. Each takes a verb: created, started, stopped, ended, restarted. Keeping the wording uniform matters because tests and technicians filter the log by these strings.

The fallbacks alone do not fix the German log. Its rows are probably still "WD gestartet" and "WDtExitLog gestartet", so the language tables need new values for these keys, for example "Verbindungsüberwachung gestartet" and "Überwachung des Protokollendes gestartet". Italian and any other shipped language need the same check. Existing tests that filter on the old English strings also need updating: the configuration-retry test looks for "WriteFileTimer Start", and the default-log test checks the three creation lines.

Tests should pin down three things. In English, the creation lines appear exactly once each under their new text, and "File read timer started" appears when the read timer runs. In German, the new translated phrases appear. Across the whole German log, none of the internal names appear: "WDtExitLog", "tReadFile", or "WD " followed by a space. That last check catches any timer line I overlooked, rather than just the ones I changed.